Automation scripts can't ask whether a worksheet is completely blank, and they can't mark a sheet with its own name. Today every name is workbook-wide and visible. The goal is to match Excel's Worksheet.Names.Add: define a hidden name local to one sheet, check for it case-insensitively, and tell whether a sheet is empty.

The Worksheet wrapper offers UsedRange, Range, Delete and similar calls. Names reach the document only through WorkbookDocument::DefineName, which is workbook-wide and replaces any existing name of the same text. That does not fit a local mark, which must belong to a single sheet, may be hidden, and is new rather than a replacement. UsedRange returns A1 on an empty sheet, so callers can't use it to tell blank from used. It also ignores pictures, comments and merged areas. So I am adding three thin members to Worksheet: IsBlank, AddName(name, address, visible) and HasName. Each forwards to the document, which forwards to the engine. AddName inverts visible into hidden. I am also pulling the cell-reference guard out into a shared helper so that local names get refused the same way global ones do.

HasName compares the sheet scope and the name text without regard to case. A test should cover several things. A name on sheet 3 is found under a different case and is not seen from sheet 1. A name that reads as a cell reference, such as "B2", throws AutomationError. Adding the same name again on the same sheet throws. A fresh sheet is blank, and it stops being blank once a cell is written. After saving, xlrd reads back a single name with scope 2 and hidden set.